The plotting code and its benchmarks repeat the same magic numbers in many places: the default canvas size 578×288, the 50-pixel plot margin, the 75-pixel right margin, the 225218 grains-per-slug divisor and a ten-digit pi. When one of these needs to change, every copy has to be hunted down by hand. There should be one named definition for each, used by the production code and the benchmarks alike.

In this benchmark file, BM_DefaultPlotRun builds a NullSurface at a literal 578 by 288. BM_PassTo500Yards sets YAxis to 50 and XAxis to 338, and sizes its surface as 50 + 1500·HorizontalScale + 75 + 1. It also computes energyFactor as BulletMass / 225218. Those numbers copy what the plot run does internally: YAxis = 50, XAxis from height − 50, right edge at width − 75, and k = BulletMass / 225218. If the run changes one of them, the benchmark silently stops measuring the same setup. I'm moving the canvas size, the two margins and the slug divisor into a shared constants header. The run, the axis drawing, NullSurface's defaults, the Qt canvas sizeHint and both benchmark files then all refer to the same names.

I want the benchmark to express intent, not just shorter literals. So XAxis becomes 388 − kPlotMargin, which follows the run's height − margin rule for this 388-high surface. It still equals 338, and the surface height stays 388. The extra +1 column keeps the 500-yard mark inside the plot's right edge at width − kPlotRightMargin. Every substituted value must equal its old literal, so the run's timings and drawing are unchanged. A useful check is that the default run and the 500-yard pass still produce the same events and results as before.